The download-run tests are hard to read because most of them start by unchecking the same two boxes, sCheckBox1 and sCheckBox2. The few tests that leave one of them alone quietly depend on whatever state the view starts with. I want one baseline for every test: one stream, and no extra tool after the run. Each test that needs turbo or the post-run tool should say so itself. The keyed refusal test should also put each mod on the server once, rather than writing a.jar and then overwriting it.

Right now each DownloadRunTest case decides for itself what sCheckBox1 and sCheckBox2 hold. The sequential run, the empty-or-unsafe-name test, the published-hashes test and the keyed refusal test all uncheck both boxes. AllLoadedThenTheToolAndTheCleanup only unchecks sCheckBox1. TurboHandsTheRunToTheDispatcher touches neither box. The last two work only because of the starting state the view hands them. Probably sCheckBox1 (turbo) and sCheckBox2 (run the tool afterwards) both start checked, but the tests never say so. A reader can't tell which boxes a test actually needs.

The fix is to make the fixture's SetUp the single place that fixes the baseline. Next to enabling sButtonDownload, it unchecks both boxes, with a short comment: one stream and no extra tool after the run, unless a test says otherwise. The repeated pairs of assignments then go away from every test that only restated that baseline. KeyedDownloadRunTest derives from DownloadRunTest, so it gets the same baseline and its refusal test can drop its pair as well.

The two tests that relied on the starting state now have to state what they need. AllLoadedThenTheToolAndTheCleanup is about the tool running before the cleanup opener, so it checks sCheckBox2, and its old sCheckBox1 line is no longer needed. TurboHandsTheRunToTheDispatcher checks sCheckBox1, because turbo is what sends the run to the dispatcher and leaves ModIndex at 3. Without that line, this test would quietly turn into a sequential run after the fixture change and fail for a confusing reason. So this one line is the one that really matters.

I considered changing the view's own defaults instead. That would reach past this file and could affect other fixtures built on test::FormFixture, such as the compatibility-check tests that share it. Keeping the baseline in this fixture's SetUp limits the change to the download tests. OnlyRemovableFilesOpensTheCleanupAtOnce and NoConnectionChangesNothing also inherit the new baseline. I still need to check that neither one depends on a checked box. From their names they probably stop before either box matters, but I'll confirm that they still pass.

The keyed refusal test has a separate small untidiness. It puts "x" for all three names and then puts "a" for a.jar, so the test depends on a later Put overwriting an earlier one. I'll put "a" for a.jar once and "x" only for b.jar and c.jar. The server ends up holding the same contents, and it's clear which file carries a published hash. The stray copy of c.jar written into game/mods stays as it is.

None of these tests should change what they assert. The sequential, unsafe-name, published-hashes and keyed tests keep checking the same outcomes under the same box state they set before. The turbo test still pins down that a turbo run hands all three mods to the dispatcher. The tool test still pins down that the tool runs and the cleanup opener fires. If either of those starts failing after the fixture change, the explicit check in that test is missing or wrong.